When a screen reader reads an article, ordered list items come out without their numbers. A list that begins at a given number, such as start="4", is not reflected either. A nested ordered list should count on its own, and bulleted lists should stay unnumbered. Images give the reader no description, even when the post supplies alt text. Separately, turning justified text on or off leaves an already open article laid out the old way. Listeners need to hear list numbering and image descriptions, and the setting should take effect right away.

The converter builds two outputs as it walks the HTML: the rich markup in m_current and a plain text in m_plain, which the reading document presumably uses for screen-reader lines. openTag adds a newline to m_plain for line tags, but nothing marks an ol item. Qt draws the numbers in the rich view, so they are visible on screen but missing from what is read aloud. I will give each entry on the open-tag stack an item counter. In openTag, when the tag is "li", I walk the stack from the innermost entry to the nearest ol or ul. Only if that entry is an ol do I pre-increment its counter and put "N. " into m_plain. Stopping at the nearest list keeps nested lists counting on their own and leaves a ul inside an ol unnumbered.

The start attribute is read right after the ol is opened, and only when the element is actually drawn under the depth limit. I accept it only if it is one to three digits after trimming, and store start − 1. Anything else, including a missing, negative or oversized value, counts from 1. This keeps hostile input bounded. A start of 0 yields item 0, which matches HTML.

For image blocks I copy the alt attribute into the block, so the reader can say "Image" together with its description. For justification, the stylesheet cannot express it, and an open TextEdit keeps its old lines when only its alignment changes. So I add a harmless comment to the CSS when justifyContent() is on. The changed stylesheet text forces a fresh layout. Tests should pin the lines "1. এক", "2. দুই", a list with start="4" reading "4. চার", an unnumbered ul, and nested lists restarting at 1.